The benchmark or test helper that queues a mixed batch of commands still builds the player slot-state record by hand, writing raw byte offsets. Those offsets can drift silently from the record layout. It should queue that record the same typed way the other helpers and tests now do.

QueueMixed loops and queues several kinds of command per iteration. Most of them go through builder calls such as BuildGrantRewardGroup, BuildUnitFlags and BuildUnitOrder. The slot-state record is the exception. The helper calls CreateCommand(CMD_PLAYER_SLOT_STATE), puts the slot at byte 2 and the state at byte 3 with SetU8, and then queues it. The record types are moving to typed views, and the other tests already queue this record through Build with a PlayerSlotStateView. This helper is one of the last places that knows the offsets itself.

I'll replace that block with a single Build call, passing the slot as static_cast<uint8_t>(i % 12), the state as 1, and 0 as the last argument, as the other call sites do. The old code skipped queuing when CreateCommand returned null. I should check that Build also handles a failed allocation quietly. The queued records should be byte-identical to before, so any count or check on this mix should stay unchanged.